On the pre-sortie preparation menu, the map behind the panel draws its party markers with its own loop. That loop knows nothing of the rule the main map follows, where a boss's crowned shield stands in front of the other shields on its spot. On a chapter where the boss shares a spot, such as chapter 18, the crown can end up hidden behind a plain shield on the first map the player sees. The menu should show every spot exactly as the map does: same fan-out, boss in front. Nothing should be darkened, chosen or enlarged, because the menu shows no turn.

Today `PartyMarkers` builds the drawing order for the global map. It walks the camps, starting with the one after the acting phase and ending with the acting camp. For each spot owned by that camp it fans the parties out by half a marker width. It handles the cursor's chosen party: enlarged when focused, sliding along the route while moving, standing enlarged on the contested spot during battle confirmation. It darkens parties that have moved. It then stable-partitions the spot so a boss ends up last, on top. `DrawPartyMarkers` is a file-local helper that takes the whole `GlobalMapScene` and draws that list.

The preparation scene does not use any of this. It loops over vertices itself and fans each spot out from the last index down to zero with the same arithmetic. It never applies the boss partition, so on chapter 18 whichever shield comes earlier in the list covers the crown. The cause is duplicated drawing code: one copy learned the boss rule and the other did not.

I could patch the menu's loop to reorder bosses. That would keep two copies that must agree on fan offsets and layering, and the next rule would drift the same way. I would rather have one drawing path. The menu still needs a different view, though. It must ignore the cursor state and `hasMoved`, and the camp-by-phase ordering means nothing there. So I'll add a view enum to `PartyMarkers` and `DrawPartyMarkers`: in play, or as they stand. Both default to in play, so the existing callers and tests are unaffected. The per-spot work moves into a helper inside an anonymous namespace. It takes the view and derives two flags from it. Only in play can the cursor spot be special, and only in play does darkening come from `hasMoved`. In the as-they-stand view the outer loop just goes through the spots in order.

Edge cases need care. With the cursor spot off in that view, `chosen` is never true, so no state can enlarge or move a marker. The boss partition still runs, which is the point. Empty spots contribute nothing, because the per-spot loop does nothing when there are no parties. The in-play path keeps its check that skips spots whose first party isn't the current camp; the as-they-stand path doesn't need it.

`DrawPartyMarkers` must leave the anonymous namespace and take a `MapInfo&`, so the preparation scene can call it through the header. I'll declare it there, with the enum, next to `PartyMarkers`. The global map scene's own call changes to pass `m.mapInfo`. `DrawLiveSpots` stays file-local, so the anonymous namespace reopens after `DrawPartyMarkers`. The preparation scene's loop reduces to a single call with the as-they-stand view. I need to make sure the header includes what the image type needs; that probably already holds.

For tests, a unit test on a small map should run every cursor state and every phase in the as-they-stand view. It should give a party a moved flag and make it the chosen one, then assert four markers in spot order at their plain fan positions, scale 1, not darkened. An integration test should build chapter 18, run the chain until the preparation menu appears, and draw it. Wherever the boss's tip overlaps another shield on its spot, the crown's pixels should be what shows.